Rating a large store is slower than it should be because every speed figure starts from text. Each field of a stored run is Shift-JIS bytes, yet the figures take them as Unicode strings. They decode each field, often encode it back to Shift-JIS, and look up the course's surface and distance factor again for every runner. Figures also come back as finished text with "**" or "--" in place of a number. We want the figures worked out straight from the stored bytes and kept as numbers until they are shown. The results must stay exactly as they are now.

Today every helper in this header except numOr(QByteArrayView) and isCentralNumber reads a QString. weightTerm parses Futan from text. distFactor calls Get_Dist_Factor on the course key each time it is asked while gDistIdx is on. courseDistanceText re-encodes the key to return bytes 3-6. figureText(v, floor, marker) gives back a QString. In the speed figures, top3Time builds its cache key from a const char* kind plus joinKey of four QStrings. The class levels decode and compare text on every call. A stored line's fields are already bytes, so a lot of the work per runner is decoding and re-encoding the same short ASCII codes.

I want byte-level inputs that the figures can share. The first is a struct of QByteArrayView fields for one run. The second is a Course that works out the key's Shift-JIS form, surface letter and factor once; its distanceText is a view into those bytes. The third is a small holder that keeps Cnv_Uni_SJIS results alive in a std::deque. That way the existing QString entry points can turn their arguments into the same struct, and the views stay valid because emplace_back on a deque does not move earlier elements. I could instead cache decoded QStrings and keep the text signatures, but the decode cost would remain. With two code paths the results could also drift apart.

The details matter because the output must not change. jyoNumber on bytes is numOr(bytes, 0), and I still need to check that this matches the QString jyoNumber. timeTenths reads ASCII the way Cnv_Time_Tenths does: three characters or fewer have no minute, otherwise the first digit times 600 plus up to three more. Non-ASCII input falls back to decoding and calling Cnv_Time_Tenths. Course captures gDistIdx when it is built, so a Course must not outlive a change to that flag. Figures become ints, with kFigStars at INT_MIN and kFigDashes at INT_MIN + 1, well below any real figure. figureAbove swaps in a marker at or below the floor, and figureText(int) turns the value into "**", "--" or the number only at the end. The header needs text_helpers.h, <climits> and <deque>. The old figureText stays for existing callers.

Tests should check that each byte form gives the same value as its text form, for ASCII fields and for non-ASCII ones. timeTenths needs cases at lengths 3 and 4 and beyond. figureText must round-trip both markers and ordinary numbers. A run rated through the text entry and through the byte entry should give the same top-three time. That holds only if the byte key, the kind byte plus the raw ASCII fields, equals kind plus joinKey, which is worth pinning down. The kept class levels also need a test: length-prefixed keys must not collide, and results must stay the same after the cache is cleared.